When a data file holds a bad number, the error says only "Invalid numeric input", and a cell that fails to convert names only its text. The user cannot tell where the fault is. Both messages should say where it stands: the line and number in the file, or the grid cell by constraint and unknown.

Today openDataFile on bad.dat stops with OpenStatus::Stopped and badNumber set, and the view gets "error: Invalid numeric input" with nothing after it. When solveInput meets a cell it cannot convert, it throws text::ConversionError whose what() is only "' ?' is not a valid floating point value". Neither message locates the fault. In a file of many numbers, or a grid of many cells, the user has to hunt for it. So I am adding a second line, after a CRLF, in Russian like the rest of the UI. For the file it gives the line and the ordinal of the number on that line, plus the offending token in «». For the grid it gives "Ячейка: ограничение i, неизвестная j". The first line stays exactly as before, so code that matches on its start keeps working.

The reader probably has to track line and token counts as it goes, and the grid transfer has to know which row and column it is converting. The tests should pin down the exact positions. In the file case the bad "x" is number 2 on line 2. In the grid case the fault is constraint 1, unknown 1. The tests should also confirm that the other outcomes stay as they are: "cleared" is the only event, and M is already 3. Other suites move along with this: a stopped open now shows "Файл не прочитан" and disables «Решить». Their message checks need the same suffix.